Writing a 16-bit PNG takes far more memory than the output needs. Each band first becomes a full copy of its rows as PNG scanlines at 8 bytes per pixel plus a filter byte per row. Its compressed output is then held in a worst-case-sized buffer that is never trimmed. On large renders, with several bands in flight, this can more than double the image's footprint just to save it. I want each band to hold little more than its compressed bytes while it is prepared, and the written files to stay valid PNGs with the same pixels.

Today deflateBand fills one vector with every scanline of rows y0..y1. It computes the Adler-32 over that vector, sizes band.deflated to deflateBound plus 16, and calls deflate once, with Z_FINISH for the last band and Z_SYNC_FLUSH otherwise. The result is then resized down to what was produced. So for each band there is a raw buffer as large as the band's uncompressed scanlines. There is also an output vector whose capacity stays at the bound even after the resize, because shrinking a vector's size does not release its storage. Both also pass their sizes to zlib as uInt, which probably limits how tall or wide a single band can be. The compressed data is usually small next to the scanlines, so nearly all of this memory is waste.

I will stream the band instead. I convert a few rows at a time (rowsPerPiece, eight) into a raw buffer sized for at most that many rows, update the running Adler-32 and rawBytes, and feed the piece to deflate. Every piece except the band's final one uses Z_NO_FLUSH. The final one keeps the old flush choice: Z_FINISH if this is the last band, Z_SYNC_FLUSH otherwise, so the stream still ends byte-aligned for the next band's blocks. The per-band raw cost becomes a few rows no matter how tall the band is.

For the output, I could keep a single growing vector, but that copies on every reallocation and still over-allocates by up to the growth factor. I could also size it from deflateBound again, which brings back the waste I am removing. So I write into fixed blocks of blockBytes (256 KiB), kept in band.blocks with a separate deflatedBytes count. Only the last block is partly filled, and nothing is ever copied. The inner loop takes a new block whenever the current one is full. It keeps calling deflate while it returns Z_OK and either input remains or the output block came back full, since a full block can mean zlib still has pending output. This can leave an allocated block holding zero bytes, and the writer then emits a zero-length piece for it, which is harmless.

The success test needs care. For the closing piece of the last band, only Z_STREAM_END counts. Elsewhere Z_OK is fine, and so is Z_BUF_ERROR, which zlib returns when a further call makes no progress; that is not a real failure here. In every case avail_in must reach zero. A failure stops the piece loop early, and band.ok reports it. I also still need to confirm that the caller never produces a band with no rows. The piece loop would not run for one, so no flush would happen.

The writer side has to change as well. The IDAT for a band is no longer one contiguous buffer, so chunk needs to accept a runtime-sized list of pieces. I will add an overload taking a vector of pointer-and-length pairs and have the initializer_list form forward to it. The call site then builds the zlib header piece, one piece per block with length min(blockBytes, deflatedBytes - k * blockBytes), and the trailer. The header and trailer keep their existing zero-length-unless-first/last rule. The CRC and the length are already computed across pieces, so the chunk format is unchanged.

A test should write images whose bands are not multiples of eight rows and whose compressed output exceeds one block. It should then decode them with an independent reader and compare pixels, straight and premultiplied alike. It should also check that the zlib stream's Adler-32 verifies, so the running checksum across pieces and bands is correct.